CSoundBank's public StopWorker, with its exit code, exists only so tests can stop the worker early and check its exit code. It duplicates what the destructor already does, keeps extra bookkeeping for the stopped state and the code, and exposes a second way to end the bank's lifetime. Stopping should happen only through destruction, and the tests should check the stopped state after the bank goes out of scope.

Right now CSoundBank::StopWorker is public and returns a uint32_t. It is PLAY_THREAD_EXIT_CODE when a released worker has ended, and 0 when a held worker is discarded without a pass. To support that, the class keeps m_bStopped so a second call just returns the cached m_dwExitCode, and the thread lambda stores PlayThreadProc's result. Tests call it to stop the bank mid-scope, and a later destructor call then skips the work. I want StopWorker private and void, called only from the destructor. That removes m_bStopped and m_dwExitCode, and the lambda just runs PlayThreadProc unless m_bDiscard is set. With only one caller, the stopped guard is no longer needed. Keeping it as a public test hook would leave an exit code that nothing in production reads.

The tests that used it need to be rewritten. HeldWorkerIsDiscardedWithoutAPass puts the bank in an inner scope and checks NumDevsCalls() is 0 after it closes. DestructionStopsTwentyOneSoundingStreamsBeforeFreeing checks QueuedBuffers and OpenStreamCount are 0 after the bank's scope ends. The per-slot bInUse/nFreeBuffers checks go, because the slots can't be read after destruction. The stress test only drops its call. The SDL test that read slots after stopping now drives passes itself with a stepped pass driver, so the slots are readable without any stop.